The GDB/MI parser tests are not laid out the way the project's formatter wants. A few table rows run past the line-length limit that the rest of the code keeps to. One continuation line in the quoted-argument loop is indented one column short of the opening brace. A string literal that is deliberately split in two sits on one line, so the formatter keeps rewriting it. Other sources are getting the same cleanup. This file should also come out of a format run unchanged, so format checks stay quiet and real diffs stay readable. The tests must still check exactly what they check today.

The test file holds table-driven cases for the MI parser. Two rows in the RealRecords table are too long: the "+download" status record and the "&" log-stream warning. In QuotedArgumentsReadBack, the second line of the braced list of QStrings is aligned one column left of the first element. In ListsOfResultsEmptyValuesAndStreams, the expected text for the escape test is written as two adjacent literals, "a\tb\\c\"d\n\xc3\xa9" followed by "A", on a single line. Nothing here is a logic problem. The layout just differs from what the formatter produces, and the same kind of wrapping is being applied to the debug controller's connect lambdas and the main window tests.

My approach is to accept the formatter's output rather than reshape the data, for example by moving the long records into named constants. That keeps each case as a single readable row, with the record text, kind, token and class together. Each long row wraps after the token, and the class string moves to a continuation line aligned under the opening element. The list continuation moves one column right so it lines up under the first QStringLiteral.

The one edge case that matters is the split literal. It has to stay as two separate literals. If it were joined into one string, the hex escape \xa9 would run straight into the following "A" and be read as a longer escape, so the expected string would change. Putting "A" on its own line keeps the concatenation and gives the formatter a stable layout. No expected values, inputs or assertions change. The test should still check that the octal bytes decode as UTF-8 é followed by a plain A. Running the suite should confirm that every case still passes as before, and a second format run should leave the file unchanged.